When compiled bytecode (a buffer starting with the bytes 0xFA 0xFA) is passed to the compiler, it is refused, but the error text is awkward, and the test expects a different message than the one the compiler actually reports. The compiler and its test should agree on one short, clear message.

At present, sq_compile reads up to two bytes ahead into peek.ahead. If both are 0xFA, it sets lasterror to "compiled code cannot be compiled; it is loaded as it is", sets errorPending, and returns SQ_ERROR. The VmTest case instead expects "precompiled bytecode is not supported", so the test and the code disagree on the text. I could simply copy the current string into the test. But the trailing "it is loaded as it is" is clumsy and hard to act on. I would rather shorten it in sq_compile to "compiled code cannot be compiled again" and make the test expect exactly that.

The detection itself stays as it is. If the first read returns nothing, the second peeked byte is 0, so short or empty input does not trip this check. I will rename the test to describe the new wording. It should still check that sq_compilebuffer fails on the 0xFA 0xFA prefix, and that sq_getlasterror followed by sq_getstring yields the exact new message. Any documentation or other tests quoting either old string still need a look.